Starting a firmware update while two pedals share the editor's MIDI ports can push the image to both, and nothing warns the user. This is worse when one pedal was powered up in its loader, because it never answers an identity request. The update should notice a second pedal before any part of the image is sent, stop, and show the usual "two pedals" message.

Today Update Firmware sends the loader's enter as its first message; the actions test counts exactly one message sent. It never checks who answers first, so a second pedal on the ports goes unnoticed. The who-answers step already guards rebuild, backup and IR import, so the firmware update should ask who answers before the enter too. The firmware page has to talk to whatever answers, found or not, so this step must not refuse with "not connected". That has to be allowed just for this path, and the poll stays off while it runs. The refusal text should be "The firmware was not updated". The enter itself takes no answer of the same kind, so a second pedal only shows up later, either in the who-answers reply or as a second loader ready.

The edge case this test pins down is a second pedal already sitting in its loader. It does not answer the identity request, so the check finds one pedal and goes on to send the enter (0x0410, once). Both pedals then answer with ready, and the second ready has to end the update through the same path that finishing uses, with the two-pedals box instead of "finished" or "error". That message probably has no serials to name, so the shared text needs a form without them: "Two pedals answer on these MIDI ports." followed by the usual line. The test should also check that no firmware part is sent and that the editor is no longer marked as sending. In the actions test, the reply to the identity request now has to come before the count, which becomes two.